When the editor shows an error, a message that quotes text from a holiday file, such as "<b>1.1</b>", can be rendered by the message box as formatting instead of appearing exactly as it is in the file. The editor and the command-line tool also each describe their own rule for turning an error into the text the user sees. That rule is the innermost message of the chain, with a full stop added. Error boxes should always show message text literally, and both programs should follow a single shared display rule so they cannot drift apart.

Today `ShowCriticalBox` builds a `QMessageBox` without setting a text format, so Qt guesses whether the text is rich text. Any error message that quotes a file's contents containing tags can then be shown as markup. I'll set `Qt::PlainText` on the box and note in the header that the seam's text is always plain, never markup, so replacement boxes in tests keep the same contract. The `ErrorMessageBoxSeam` replaces the whole box in tests, so a test here probably can't observe the format directly. That part needs a check by eye, or a test that drives the default box.

`DisplayMessage` currently walks the chain itself. It uses `ReadLink` to rethrow and classify each link, and `MaxInnerDepth` to guard against a chain that loops. It then applies a local `WithFullStop` that handles a trailing surrogate pair. The tool's header declares its own `WithFullStop` and `DisplayText` for the same rule. Rather than keep two copies, I'll have the core `holiday` namespace own `DisplayText`, with overloads for `std::exception` and `std::exception_ptr`, returning UTF-8. `DisplayMessage` then just converts that result with `fromUtf8`. This lets me drop `ChainLink`, `ReadLink`, the depth constant and the GUI's `WithFullStop`. I also remove the tool's declarations, and its callers have to move to the shared function. I still need to check where else the GUI's `WithFullStop` was used.

The shared version must keep every edge case the removed code handled. An empty innermost message falls back to the outermost message. Errors outside our own kinds end the chain with their `what()` text, and anything that isn't a `std::exception` reads "Unbekannter Fehler". The full stop is added only when the text is non-empty and its last character lies above ".". It should probably keep a guard against a looping chain too. Tests should pin each of these cases, plus non-ASCII and supplementary-plane endings, against `holiday::DisplayText` directly.